The filter-column test can judge only a whole five-number column. When the first four numbers are fixed, trying every candidate last number one by one repeats the same work each time. We need the test to say at once which candidate last numbers pass, in line with the other condition tests.

Today FilterColumnsTest::pass takes a full Column and checks each active filter column against its hits table. The sibling tests, AndOrTest, SumQuadroTest and DelayRowsTest, are getting a per-prefix query that answers for a NumberSet of candidate last numbers. The filter-column test needs the same query so the caller can prune the fifth number in bulk. For each word of the hits table, the prefix words tell me which filter columns stay admitted only if the last number is among their numbers, or only if it is not. So for each such column I intersect `last` with its numbers, or with their complement. That is a few mask operations and no loop over candidates.

The filter columns with a consecutive constraint do not fit this form. For those I fall back to building the full column for each surviving candidate and checking its consecutive count. The header needs the LastNumbers include for NumberSet. Tests should check that the new query agrees with pass for every last number, on several prefixes, both with and without consecutive constraints.